When a watched input's document is made but the file then cannot be deleted, a later scan offers that file again and sends it a second time. A file whose document was already made should never be given again, even though it stays in the folder.

Today the test that ends a run in each way expects a later scan, ScanAfter(0), to be empty only when the run was given back, when the file waits until it changes, or when the file is gone. In the kDeleteFailed case the file stays, but its document has already been made. The scan can still find it and hand it out as a fresh input, so the same document would be made twice. The watcher therefore has to remember made inputs that stay in the folder. A note kept beside the run note, like the one for documents being put in place, probably fits, and the listing has to skip entries named in it.

For the test I add kDeleteFailed to the cases where the later scan comes back empty, with a comment that a made document is never given again. The check on run.IsTaken() stays as it is: only a failed deletion keeps the file as the run's, to be asked again. The test should pin two things down: the file still exists, and it is not offered again. How the note is cleared once the file finally goes still needs a look.